The Win32 main window class still carries the name CVarkDlg and MFC-style members such as m_hWnd, m_pList and m_ilToolBar. The rest of the project, including the Qt side the tests use, is moving to a plain MainWindow inside the vark namespaces and to members named with a trailing underscore. Rename the Win32 window class and its members so both platforms read alike and the old dialog-era naming goes away. Behaviour must stay exactly as it is today.

In namespace vark::win, CVarkDlg is a thin wrapper over a dialog template. DoModal hands `this` to DialogBoxParamW. The static Proc takes the pointer from the WM_INITDIALOG lParam, stores it in DWLP_USER and the HWND in m_hWnd, and from then on gets it back from DWLP_USER and passes each message to Handle, returning FALSE for messages that arrive before WM_INITDIALOG. The class also holds the app icon, the toolbar and row-height image lists, the status bar, the path edit, the open button, the divider, the list, a layout-ready flag, the current path and the app name. The destructor frees the image lists and the icon. The only problem is naming: the class and member names don't match the style used elsewhere.

I'm renaming the class to MainWindow and converting each member to camelCase with a trailing underscore. I'm also dropping the Hungarian prefixes. m_pList becomes list_, m_ilToolBar becomes toolBarImages_, m_ilRowHeight becomes rowHeightImages_ and m_bLayoutReady becomes layoutReady_. m_hWnd becomes window_, but the public accessor hwnd() stays, so outside callers don't have to change. The copy constructor and copy assignment stay deleted, because the object owns image lists and an icon that must not be freed twice.

The implementation file needs the same renames everywhere. That covers the constructor's initialiser, the destructor, the two casts in Proc, the checks in Dpi, the WM_SIZE guard on layoutReady_ == 1, and the WM_DPICHANGED SetWindowPos call. Anything that names CVarkDlg, such as the entry point, probably needs updating as well. No new tests are needed, because the existing layout and window tests exercise the Qt MainWindow, and the Win32 renames change no behaviour. A clean build with no leftover references to the old names is the check that matters here.